In LUFS mode the meter's mode caption is placed by its own width, while every other mode's caption is placed by where "Peak" would sit. So "LUFS" starts at a different spot. It should sit exactly where the other captions do and not be cut by the frame.

Right now DrawMeterBackground picks a string to measure. In LUFS mode it is the caption text itself; in every other mode it is "Peak". The x position is the picture width in twips, minus that string's horizontal advance times the pixel size, minus 120. The comment claims "LUFS" is wider than "Peak". Because of that, the LUFS caption is pulled left so that its advance ends where "Peak" ends, and it does not line up with the other modes. I think the real ink of "LUFS" is no wider than "Peak", so the special case only moves it. I'll always measure "Peak", drop the `placing` variable, and rewrite the comment to match. I'm not going to clamp by the caption's own width, because that would bring back the uneven placement.

The test TheLufsCaptionEndsWherePeakEnds needs an explicit panel font (9 points, scale 1.0) rather than a default-built one, so the ink comparison runs on a realistic size. Its comment should now say that LUFS is placed like the others and stays inside the frame. The test should check that LUFS's rightmost ink lands inside the picture and lines up with Peak's.